The job list can have only one listener, and the table view is that listener. A second part, the saved job list, also needs to hear about every change. Today, when it subscribes, the view stops getting updates. Two kinds of edit are also not announced: in-place edits to a job's settings such as trim or crop, and a row's place in a batch run. Both need to reach every listener, and the view should refresh the row when its settings change. A failed conversion should also show why it failed when the user hovers over its progress cell, rather than only a stale percentage.

At the moment the model registers itself through `SetObserver`, and its destructor clears that single slot. The list holds one function, so whoever calls `SetObserver` last replaces everyone before. That rules out the saved-list persistence listening alongside the view. The list is gaining `AddObserver`, which returns an id, and `RemoveObserver`. So I store the id in `observerId_` and remove exactly that entry in the destructor. Clearing everything there would silence the other listeners, so the model must not do that.

The change kinds also grow. `ckRecordChanged` means a job's record was edited in place. The view's text columns, such as trimmed length or destination, probably derive from the record, so I treat it like `ckDataChanged`. It emits `dataChanged` across all columns for First..Last, under the same bounds check. `ckRunState` is only bookkeeping for crash recovery and changes no visible cell. It gets an explicit empty case, so the switch stays exhaustive and the compiler does not warn.

For tooltips, display and tooltip roles used to share the cell text. Rows now carry an `Error` string. When a conversion fails the progress column keeps its last percentage, so on `jcProgress` I return the error as the tooltip when it is non-empty. Otherwise the tooltip stays the cell text, and the display role is unchanged. `SetError` already sends `ckDataChanged`, so the tooltip refreshes without anything extra. Tests should check that two observers both hear record edits and run states, and that a removed id hears nothing more. A model-level test could also confirm that destroying the model leaves other observers attached.